When a recorder holds more user accounts than the users page allows, the page still lists every one of them, and that list has no upper bound. The page already refuses to add accounts past its limit, so its list should never show more than that limit either. I want the users list to stop at the account limit and show the first accounts in the order the configuration control reports them. I also want a test that pins this down for a recorder holding far more accounts than the limit.

Today `UsersPage::ShowUserList` counts the accounts once through `users_.Count()` and then makes a row for every index whose name is not empty. It has no bound, so a recorder reporting hundreds of accounts fills the list with all of them. That conflicts with the limit the page enforces elsewhere. The existing refusal test shows it: 127 rows still open the add dialog and 128 refuse it, which suggests `kUserLimit` is 128. I'll confirm that value before relying on it. The list is the one place that ignores the limit.

The fix is a second counter in the loop for the rows actually created, with the loop ending once that counter reaches `kUserLimit`. I'm counting rows instead of capping the index because entries with an empty name are skipped. An index cap would show fewer accounts than the limit whenever some names are blank, and the page should show up to the limit's worth of real accounts. The count is still read once. Column 0 keeps its text of `i + 1`, the position in the control, so the numbers still identify each account's place there. The list is sorted by name afterwards, and that stays the same.

For the test I'm pulling the account-adding loop out of `RefusesWhatThePartRefuses` into a fixture helper, `addAccounts(n)`. It adds accounts named u1 to un straight to the control, and the old test then calls it with 126. The helper builds the all-zeros string once and asserts that the control exists.

The new test adds 299 accounts and asserts the control reports 300, which is the admin plus the new ones. After `ShowUserList`, the list must hold exactly `kUserLimit` rows. Because the rows are re-sorted by name, I can't read the cut-off from the last row. Instead I take the largest column-0 number, which needs `std::max` and therefore `<algorithm>`, and expect it to equal `kUserLimit`. That shows the first accounts in the control's order were kept. The test also checks that admin and u127 are present and that u128 is absent, which fixes exactly where the cut falls.